The home tab, the package sheet and the login screen each carry their own copy of how a connection is driven: toggling the tunnel, moving it to a newly chosen server, switching packages and loading nodes after sign-in. Each UI state object holds its own set of services and its own coroutine for this, so the rules can drift apart and only be tested through the UI classes. The connection behaviour should live in one place that every screen goes through, with the home tab only reflecting state and forwarding presses. The connected duration should also reach QML as a plain number.

Today HomeTabState holds AuthService, SubscriptionService, SettingsService and VpnService. handleVpnToggle runs planVpnToggle itself: it stops, asks for a server, or selects the first node and starts the VPN with the routing mode read from settings, where isSmart counts a missing settings service as smart. chooseNode hands off to the static applyChosenNode coroutine. That coroutine selects the node, tries switchNode while switchesToChosenNode holds, and falls back to a full start. PackageSwitch has its own switchPackage coroutine, and LoginScreenState has its own login coroutine that fills the node list after sign-in. That is three UI classes, each with connection logic and service wiring of its own.

The fix is one ConnectionController, built over auth, settings, subscription and vpn, that owns toggleConnection, chooseNode, login and the package switch. I could keep the static applyChosenNode and have other screens call it, but that keeps the logic tied to a UI type and keeps the settings dependency in the tab. So the tab drops its settings property for a controller property. handleVpnToggle becomes one call: when toggleConnection returns false, the tab emits serverNeeded. chooseNode looks up the id in the controller's subscription nodes and detaches the controller's chooseNode with a "[UI] " prefix for logging. An unknown id still does nothing. I keep auth, subscription and vpn on the tab because the display properties still read from them.

Edge cases: a null controller makes both invokables do nothing. Before, the toggle needed vpn and subscription, and chooseNode needed subscription. setController doesn't follow the controller as an Observable, because the tab already follows vpn and subscription for its redraws. I still need to check whether the controller raises anything the tab must react to. connectedDurationMs changes from qint64 to double, since QML gets whole milliseconds more predictably as a number. The cast is exact for any realistic duration.

Beyond this header, the tab's source file loses the planVpnToggle include and isSmart and gains the detach helper. PackageSwitch and LoginScreenState each swap their service properties for one controller property and lose their coroutines. The QML that sets settings, auth or subscription on these objects probably needs to pass the controller instead, and the application needs to construct one controller and hand it out. That wiring still needs a look.

Tests that called HomeTabState::applyChosenNode should await controller.chooseNode directly, with the test fixture building an AuthService and a ConnectionController alongside the other services. They should pin down a few things: choosing a node while disconnected selects it and leaves the VPN disconnected. The tab's selectedNodeId follows the choice. The hot switch and the restart fallback behave as before while connected. A toggle with no usable node emits serverNeeded.